Several test sources and one helper do not follow the project's formatting rules. Running the formatter over them rewrites a lot of lines: chained assignments, long string-list initialisers, continuation arguments, include order, and multi-part byte expectations. That means unrelated future edits pick up formatting noise, and reviews get harder to read. I want these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change in any way: every test keeps the same data, order and expectations.

In the prop-collect test, several constructs are wrapped by hand in ways the formatter rejects. In `propListsOfTheReportWindow`, the chained `all.show... = true` assignment breaks before `all.showFont` rather than where the column limit falls. In `singleComponentLists_data`, the `textNames` and `breakNames` initialisers are bin-packed with free-form breaks. In `contextPropsCollectFromStageLines`, the second line of arguments to the `ContextProperties` constructor is indented to the wrong column. None of this is a bug. The problem is only that the files differ from what the formatter produces, so any touch to them churns.

I am not hand-tuning the layout. I am taking the formatter's own result, even where it looks odd. `textNames` is laid out in aligned columns of four. `breakNames` goes one entry per line, probably because its longer entries such as "PrintValueOnBreaks" don't fit a tidy column grid. Rearranging these by hand would only get undone on the next formatting pass. The content and order of both lists must stay exactly as they are. `breakCaptions` is copied from `breakNames` and then patched at indices 9 and 10, so any reordering would silently corrupt the expected captions.

The same treatment applies to the other files that change with this one. The `rows[]` table in `StandardRows::lines` goes to one entry per line. The `QTest::newRow` chains in the prop-info test split one streamed value per line. The stream test gets its includes sorted, with `StreamDump.h` after `ReportClasses.h`, and the one-line `find` template is expanded. The long `expected` byte concatenation is reflowed. Where adjacent string literals are split across lines, such as the `hex("01" ...)` and emoji payloads, the compiler still joins them, so the bytes are unchanged. Reordering includes is the one change that could in principle matter, so I still need to confirm that those headers don't depend on each other's order.

No new test is needed. The existing tests should pass unchanged, because they pin down the same lists, captions and byte streams as before. The real check is that the formatter, run in check mode over these files afterwards, reports nothing to change.